The search-reporting module currently owns both protocols' final answers. It writes UCI's "bestmove", the ponder move and the "DBU: 50cnt" line, and it writes WinBoard's "move", "Hint:" and game-end result lines. Its tests cover those answers as well. The final answer belongs to each protocol, and it should be produced and tested there. Search reporting should only speak while the search runs. Its test file should keep covering mate distances, the score-change flags and new-best-move lines, and it should drop the final-answer cases, which need to be covered by the protocol tests. The output the GUI sees must not change.

Today the reporting test file has two final-answer tests. BestmoveWithPonderMoveNullMoveAndNoMove sets the search context and root PV, then checks several lines of output: the "info depth 7 score cp 25" line, "bestmove e2e4 ponder e7e5", the "DBU: 50cnt=0" line, a plain "bestmove" when the second PV move is MoveNull, and "score mate -1" with "bestmove 0000" when there is no move. QuietIsLiftedForTheAnswerOnly checks that, under quiet, only the bestmove block gets out, wrapped in the "not quiet anymore" and "quiet now" info strings, and that globals.quiet comes back true afterward. Both call report_result_uci(int) through a small capture helper that takes a function pointer.

The reporting module is giving up report_result_uci, report_result_winboard, GameEnd, has_ponder_move and its private QuietLift class. QuietLift moves to core output so that both protocols can use it. The UCI caller now goes through a protocol-side report_result_uci(search_result(searchContext, score)), so the old signature these tests call no longer exists. I could rewrite the tests here against the new function, but that would leave reporting tests depending on protocol code, which is the coupling I'm removing. So I delete both tests, and the capture helper with them, since nothing else here uses it.

This file keeps set_pv and the NewBestLinesOnlyForMatesBeforeIterationNine test. Those capture output their own way, so they don't need the helper. I also update the header comment: the file covers the lines of a new best move, and the final answers are tested under tests/protocol.

The coverage I'm dropping has to reappear in the protocol tests. Those should pin down the ponder move when the PV starts with the best move and its second move is legal, and no ponder move after a null second move. They should check "bestmove 0000" with a mate score when nothing is legal, and the fifty-move counter line. They should also check that quiet is lifted only around the answer and restored afterward, with the info line on each side. Whether that coverage exists yet under tests/protocol still needs a look, and so do the WinBoard end-of-game cases.